In the nozzle check report, the MyCA lever-arm line comes out wrong in US units. The lever arm is not converted to feet for ft-lb output the way it is converted to metres for kg-m and N-m, and the test skips this line for UnitUS. The US report should print the correct converted value, and the test should check it for every unit system.

Right now the unit_and_nozzle_words test checks the line "        = -66.5 " plus the moment unit, but it ORs that check with c.nUnit == UnitUS. So for UnitUS the assertion always passes, and whatever the report prints for MyCA in ft-lb goes untested. For kg-m and N-m the lever arm is in metres and gives -66.5. For ft-lb it probably still uses metres, or lacks the feet conversion, so the moment is inconsistent with the other US figures. I need to find where the report code builds this line and convert the lever arm to feet for the US case. Then the US value should come out as 238.0.

In the test I'll add a per-case expected string, szMyCA, next to the unit and nozzle words. The values are "-66.5" for UnitKg and UnitSI and "238.0" for UnitUS. The assertion then checks "        = " + szMyCA + unit + "\r\n" with no exception for any unit. This pins down the formatted number and its one decimal place for all three systems. The other lines in the case, such as MrDA = 1106, stay the same for every unit, so only this line needs a per-case value.